The geometry code carries its own number-text helpers in processing, separate from the number formatting and parsing the shell layer already offers. The processing copy should go, so there is one shared set of helpers and gradient warning messages and line-name parsing behave the same everywhere.

This test file includes processing/number_text.h only for the NumberText test. That test checks that leading_numeric_value parses " 1200N", "-2.5e2x", "L5" (giving 0) and "12e" (giving 12). It also checks that general_number_text renders 0.1, -2.5 and 1e6 as "0.1", "-2.5" and "1000000". The geometry code is switching to the shell helpers format_general and leading_number, and the processing header is probably going away. If it does, this test stops compiling, so I drop both the test and the include. I am not keeping a wrapper around the old names just to preserve it.

I must not lose those cases. I still need to check that the shell number_text tests cover the same inputs, in particular the bare trailing exponent and the non-numeric prefix. I also need to confirm format_general prints 1e6 without exponent notation. The GradientWarningsAskAndStop test stays and still expects "line : 42, Continue?", so it pins that integers render without decimals. pole_dipole_n_level now uses round_half_even instead of nearbyint. A test should pin that halves round to even, for example 2.5 going to 2.